The detail entry screens can now dictate into a saved entry, but the seeded random stress test only exercises the main, notes and recipe screens. A detail screen is never hammered with random record, stop and restart sequences. That leaves two things unchecked there: whether a stale recognition task can still write, and whether each task's words reach the entry exactly once and in order. I want the same thousand-run randomized check to cover a detail screen, with failures naming the seed, and the check must still leave nothing running afterwards.

Today the random-run test reads the transcript straight from `Clipboard->text()` in two places. One is the `writeTranscript` override, which catches a task writing after a later one has started. The other is `checkTranscript`, which checks each task's words appear at most once and in task order. That works for the three dictation screens. On a detail screen, though, `Clipboard` only shows what is currently being heard. Each task's text lands in the entry's `textView` as its own paragraph. Pointing the existing checks at `Clipboard` there would test the wrong text.

Rather than special-casing `RandomRun` or `WatchedScreen` for detail screens, I'll read the transcript through a `transcript()` accessor on the screen. Each screen can then say where its dictated text accumulates, and the checks stay identical for all four fixtures. I still need to confirm that accessor exists on the shared dictation screen base, or add it: `Clipboard` for the dictation screens, the entry's text view for `DetailEntryScreen`. The test also needs the detail header included so it can name `quillora::DetailRecipeVCTableView`.

I'll add a `DetailRandomTest` fixture on that screen, plus a test that calls `runSeeds` like the others. One variant is probably enough, since the three detail screens are one class differing by a variant row. Newline-separated paragraphs don't upset the checks, because the regex only picks out task words and ignores the text between them. Any saved entry text the screen starts with shouldn't matter for the same reason. The test has to pin down three things: no stale write, each task's words present once and in order, and nothing left running after each seed.